When a datagram is larger than the room a caller gives a sockbuf read, the surplus is cut off and lost, even when the buffer's own get area is empty and could hold it. Also, a receive error after a read already has its minimum throws, and the bytes that read took are thrown away with it. Datagrams should arrive whole wherever they can, and taken bytes should never be lost.

Today readAtLeast throws on any failed sock_read. That includes a failure after atleast is met, so bytes already copied into the caller's buffer are never reported. For datagrams, once the minimum is met, next_message_size peeks the head size and leaves a datagram that no longer fits queued. But while the minimum is still missing, a datagram bigger than maxr is read straight into the room and truncated. keeps_boundaries also relies on gettype(), which can probably throw on a descriptor that is not a socket.

I will replace the peek helper with receive_datagram. It spills the rest of an oversized datagram into the get region when that region is empty and not the read's target. It returns no_room when a later datagram no longer fits, and it cuts only a first datagram larger than both the room and the region. A failure after the minimum goes into a deferred member. throw_deferred raises it at the start of the next receive. more_at_hand decides whether to keep reading greedily. keeps_boundaries will ask getsockopt directly and return false on failure, so that the receive itself reports the error. seqbuf::xsgetn must continue when the device has filled the region, and the fuzzer's checks need updating. Tests should pin down exact-fit versus one-byte-over room, spill into the region, and a deferred error surfacing on the next read.